Every default-constructed or moved-from Text allocates a one-byte buffer just to hold its terminator. That makes default construction cost an allocation and keeps the move constructor from being noexcept. Empty Texts should take no allocation of their own and still behave as ordinary Texts.

Today Text() calls newBuffer(1) and writes the terminator. The move constructor does the same for the moved-from side and then swaps, which is why it carries a NOLINT for not being noexcept. Containers fall back to copying when a move can throw, so this costs more than the one allocation. The class already marks a buffer it does not own with a negative capacity_ (owned() checks capacity_ > 0). So I can point every empty Text at one shared static terminator with capacity_ -1. Then Text() and the move constructor become inline and noexcept, with no special case in the destructor.

The risk is writing into the shared byte. Every path that adds a first character must see that the buffer is not owned and take a fresh one. That includes +=, append, assigning a char, a literal or a Text, and probably clear as well. Those paths still need a look. The test should grow several empty Texts by each route, then check that each has length 1 and that an untouched empty Text and a new Text() still read "". It should also clear them and append nothing, to show that clear and append leave the shared terminator alone.